Now that the serial port delivers a flood as a few larger chunks each frame instead of many tiny ones, the terminal view no longer sees it as a flood. It keeps redrawing at the quick frame rate. A large volume of text arriving within one frame should also bring the slower busy rate.

Today `caretToEnd` flushes at once and starts the frame timer when no frame is running. Otherwise it only marks the frame pending. `frameEnd` then flushes and picks the next interval from `m_changes` alone: at least `kBusyChanges` changes means `kBusyFrameMs`, anything else means `kFrameMs`. Receipts are about to be paced at the port, so each frame carries only a few changes however much text they hold. A flood then looks quiet to this test. Lowering `kBusyChanges` would misjudge a few small keystroke echoes as a flood. So I am adding a second, independent criterion: the characters added in the frame, counted against `kBusyChars`.

I count the characters in `replaceTail`. Any other path that appends text probably needs the same counting, and that still needs a look. The count resets in `frameEnd` alongside `m_changes`. It also resets when `caretToEnd` flushes immediately and opens a new frame, so text from before the new frame's start is not counted against it. A test should push more than `kBusyChars` characters in a few changes within one frame and expect the busy interval. It should also check that a small amount of text keeps `kFrameMs`.